The fake player used by the tests keeps its state as loose flat fields: titles, current, play_state, length and the like. The fake is being rebuilt around a shared player model, with a playlist, playback state and fault knobs. The render test that checks title escaping must set up its playlist through that model, so that it still builds and still checks the same thing.

The markup-injection test currently fills system_.player.titles with three hostile strings and sets system_.player.current to 0. It then writes the program file, copies the player window into the status and calls RefreshPlayerStatus. The fake player no longer has those flat fields. Titles now live as entries in player.playlist, built from plain strings by player_model::EntriesTitled, and the current index is player.playlist.current. Once the flat fields are gone, this test stops compiling.

I only change the setup. The three strings and the index stay exactly as they are, so the test still pins down that angle brackets, ampersands and quotes come out escaped when the status is read. The other test files get the same move. Their expected bit rate changes, probably because the model supplies its own value now. This test checks only the escaped titles, so that shift should not touch it. Its assertions should still be checked against what the model writes into the playlist text.